When a test outlives its limit, the report currently names every thread's stack from the program's symbols before anything else happens. On a starved core that naming can eat the time left, so the processes the test started are killed and its scratch folder is removed later than they should be, or the report is cut short. The stacks should still show where each thread stood when the limit hit, including a thread waiting on a started process. The kill and the cleanup must come first, while the named stacks and the debugger's output are extras that may be cut.

Today printEveryThreadsStack does two things in one call. It installs the stack signal's handler, signals the process up to twice for each thread, and waits for each thread to record its frames. Then, in the same call, it builds an ElfSymbols, names each recorded stack and writes it to standard error. It returns nothing. The caller runs it as a Part with its own deadline and only says afterwards that the stacks were not all written. The two halves cost very different amounts. Taking frames is a signal and a short wait per thread. Naming them means reading the program's symbols, which on a starved core may not finish in time at all.

The order matters because of what the stacks should show. A thread blocked on a process the test started moves on once that process is killed. If the stacks are taken after the kill, that thread no longer stands where the limit caught it. So the frames have to be taken before the kill, while the naming can wait until after the kill and the folder's removal. I am splitting the function in two. takeEveryThreadsStack does only the signalling and collection. writeTakenStacks later names and writes whatever was collected. Keeping it as one call and just moving it earlier would put the slow symbol reading back in front of the kill, which is the problem I am fixing.

takeEveryThreadsStack should now report whether it finished. The loop already ends when a round goes unanswered. I am folding that into the loop condition and keeping answered outside it. The result is answered or the deadline not yet reached. It is false only when the last wait went unanswered because the deadline came, rather than because no thread was left to answer. Hitting kMaxThreads with every round answered still returns true. writeTakenStacks keeps the existing wait for a slot that is not yet ready and skips a stack that never becomes ready. Before each write it checks the deadline, stops and returns false once that has passed, and returns true if it gets through every stack. The text is built before the check, so one stack's naming can still run past the deadline, but nothing is written late.

The caller needs reordering. It takes the stacks by the first deadline, then waits for the /proc listing, kills the processes and removes the folder. Only after that does it write the named stacks and run the debugger, each with a later deadline taken from the time left. The opening report line should no longer promise the threads right after it. The header comment of that file also needs updating to say that what must happen comes before what may be cut.

The test should pin down the ordering. A thread beside the test waits on a process the test started, by poll on a pidfd. It should appear among the named stacks, which can only happen if its frames were taken before the kill. The same test should still check that the started processes end, that the scratch folder is gone, and that all of it happens before the debugger runs and before ctest's kill.